Many in-process server tests run with very short idle, request and write deadlines, even though most of them have nothing to do with deadlines. On a slow machine or under a sanitizer, such a deadline can expire partway through an ordinary test and close its connection, which makes the test fail for no real reason. Only the tests that are about a deadline should use a short one, and only for that deadline. Every other test should run on the program's own deadlines and limits, so it never waits for a deadline at all.

Today the shared helper `short_deadlines()` sets fixed short values for the idle, request and write deadlines, a one-second linger deadline and a 10 ms sweep, and uses two workers. `InProcessServer` uses these options by default, so every test runs with deadlines of a few hundred milliseconds. The three deadline tests call `only()`, which keeps their own deadline short and raises the other two to 30s. The descriptor-exhaustion test also has to raise `idleDeadline` to 30s by hand so that the connections it holds stay open. That manual fix shows the problem: any test that runs long enough is exposed to deadlines it never asked for.

I want to flip the default. The shared helper becomes `test_options()`: the program's `ServerOptions` defaults, with only the 10 ms sweep and two workers changed, and `InProcessServer` defaults to it. The deadline tests use `with_short()`, which starts from those options, sets the one deadline under test to 200ms and keeps a single worker. The short values no longer need to differ from one another. Before, they had to differ so a test could tell which deadline closed a connection. Now the other deadlines are the program's own, so a close within the test's window can only come from the short one. I prefer this to keeping `only()` with its 30s override. The override carries a number of its own, and it still leaves every non-deadline test on short deadlines.

This relies on the program's default deadlines being comfortably longer than `kAnswerTimeout` and `kCloseTimeout`, which are 5s each. I still need to check those defaults. That includes the linger deadline, which is now the program's own rather than 1s. With that in place, the descriptor test can drop its idle override and simply use `test_options()` with one worker. Other test files that call `short_deadlines()` probably exist and would need moving to `test_options()`. Any of them that quietly depended on a short deadline would then need `with_short()`.

The tests should still pin down three things. An idle connection, fresh or kept alive, is closed once the short idle deadline passes. A trickled request is cut off at the request deadline. A client that never reads loses its connection at the write deadline. Each close must arrive within `kCloseTimeout`, and in the tests built to show it, the single worker must keep serving another connection meanwhile. No other test should observe a deadline-driven close.